Our BMP reader gets many valid files wrong. 16-bit bit-field colours come out too dark, with full intensity reading as 248 instead of 255. 32-bit bit-field files ignore their masks and lose their alpha channel. Two-colour files with a coloured palette load as black and white. 2-bit files and files holding an embedded JPEG or PNG load as a black picture with no error. Images should load with their real colours and transparency. A file we cannot decode should fail with a readable reason instead of appearing blank. Saving an image that has alpha should show its transparent areas in the background colour.

Today the 16-bit lookup turns each channel into a byte with `ShiftToByte`. The shift amounts are worked out from the sum of the three mask widths, so the code assumes red, green and blue sit packed in that order at the top of the used bits. It also just shifts, so a 5-bit 31 becomes 248. I plan a small per-channel extractor. It finds the mask's lowest set bit and its width, caps the width at 32 minus that shift, and returns 0 for an empty mask. Wide fields are cut down to their top 8 bits. Narrow fields are widened by repeating their bits, so the maximum value maps to 255. This works for any mask placement, not only the packed 5-5-5 or 5-6-5 layouts.

For 32 bits, `Convert32` reads bytes at fixed positions even when compression 3 supplies masks, and it has no way to pass alpha on. For compression 3 and 6 I want a dedicated row reader that takes each pixel as a little-endian word and applies all four masks. It writes alpha to the image's alpha channel when the alpha mask is non-zero. Some writers fill in the mask but leave every alpha byte at zero. Keeping that alpha would make the whole image invisible, so once the rows are read I drop the channel if no pixel has non-zero alpha. On a truncated row, pixels past the bytes actually read get alpha 0. To get the fourth mask, headers of 56 bytes or more, other than the 64-byte OS/2 form, provide it internally. After a 40-byte header there are three masks for compression 3 and four for compression 6.

One-bit files always become `pv1g`, which throws the palette away. I only want to keep `pv1g` when the two palette entries are exactly black and white in either order. Any other palette should decode to RGB through the palette lookup. 2-bit files get a converter of the same kind. Compression 4 and 5 mean the pixel data is a complete JPEG or PNG stream. Rather than parsing those formats myself, I read the rest of the data into memory and pass it to the existing JPEG and PNG stream readers. A thrown exception or an empty result counts as a failure. When it works, I copy the width, height and sample layout into the params.

Every other combination of compression and bit depth currently ends with a black image. I will list the combinations we actually decode and return `psBadData` for anything outside that list. The reason text names the bit count and the compression. To deliver that text, `ReadBmpImage` and `ReadBMP` take a `std::string*`, and `PvLoadBMP` passes `ctx.FailReason`. Existing callers such as the conformance test still use seven arguments. I need to check that the declaration in the header gets a default of null.

On the writing side, `WriteBMP` produces no alpha. Now that loaded BMPs can carry transparency, `PvSaveBMP` should first compose the image onto `ctx.Background` and write that copy. Otherwise transparent pixels would be written with whatever colour data they happen to hold.

Tests need to change their expected values. The 5-5-5 and 5-6-5 cases should now read 255 where they read 248 or 252. The coloured 1-bit palette should produce RGB with its own colours. A one-entry palette should be covered as well. The 1-bit write round trip should return the original colours. New tests should cover:
- 32-bit masks in unusual positions
- alpha present, and alpha all zero
- compression 6 with four masks after a 40-byte header
- 2-bit palettes
- an embedded PNG or JPEG, including a broken one that fails with its reason
- an unsupported combination that fails rather than loading black